The MySQL engine keeps its internal helpers in the generic `db_client::detail` namespace. These are the client connection, result handles, row queries, identifier quoting, catalog loading, the UTF-8 check, the early-stop check and the kill query. The name says nothing about which engine owns them, and other engines could want internal helpers of their own under the same name. Rename the MySQL internals to `db_client::mysql_detail` so their ownership is clear and they cannot clash, and update every engine, test and tool that uses them.

In this file, the reference catalog loader used by tests reaches into the MySQL internals through `detail::`. It uses `TextRow`, `ResultCloser`, `query_rows` and `quote_identifier` to read the current database name, list relations from information_schema, and count rows for non-views. The headers and sources that declare these items all sit in `namespace db_client::detail`, and that namespace is generic. Any other engine that puts its own helpers there would share one namespace with the MySQL code. That risks collisions, or one engine's helpers silently resolving where another's were meant.

I am renaming the namespace itself rather than adding an inner `mysql` namespace inside `detail`. An inner namespace would make every qualified use longer. A namespace alias would leave the old shared name in place. The change is purely mechanical: the declarations move to `db_client::mysql_detail`, and every qualified use moves with them. Behaviour here stays the same, because the SQL text, the error handling and the `std::stoull` on the count are not touched.

Besides this file, I have to update the headers and sources for the client, the catalog, the UTF-8 validation and the early-stop check. Other places also qualify these names: the text-cell conversion, the unit tests for quoting, `row_count_statement` and `stopping_early_is_safe`, the cancel test's `kill_query`, the catalog tests' `kRowCountBatch` and `connect_client`, and the benchmark and comparison tools that call `connect_client` and `ResultHandle`. A few long lines need rewrapping once the prefix grows. The existing tests pin the behaviour down. If they still compile and pass, no stray reference to the old namespace remains, and quoting and row counts behave as before. A search for leftover `detail::` uses under the MySQL engine is still worth doing.